Reverting a selection that includes unversioned files can fail before anything is reverted. The step that keeps a "before revert" shelf asks the client for a patch of every selected path, and that fails on paths the client cannot patch. A revert leaves unversioned files alone anyway, so they should be skipped quietly. The revert should go ahead, and the kept shelf should cover only the versioned paths.

Today keepBeforeRevert passes relativePaths straight to m_provider3->createPatch. If that returns false, it returns outcomeOf(false) and nothing is reverted. The shelf name and about.paths are also built from the full list, unversioned entries included. The fix is to filter with isUnversioned, which already exists, before asking for a patch. Then only the versioned list is used for the patch call, the displayed name and the stored paths. If nothing versioned remains, the function returns s_done without calling the client.

One edge case: an empty path means the working-copy root, shown as ".". isUnversioned would build absolute("") and might judge the root oddly, so I make it return false at once for an empty path. That way the root is never dropped as unversioned. Missing files also count as not unversioned, so deleted tracked files stay in the patch. I am filtering here rather than relying on a createPatch that tolerates unversioned input, because only this function knows why those paths do not matter.

Tests should cover three cases. A mix of unversioned and modified files should yield a shelf whose paths and name list only the modified ones. Only unversioned files should give s_done with no shelf. The root path should still be patched.